The registry byte reader takes an out-parameter for the value's kind that no caller ever uses: the one caller shown passes null for it. The parameter makes the helper's contract look wider than it is and invites confusion about whether the type is checked. The reader should only return the value's bytes. Every call site should be updated to match, and reading behaviour should stay the same.

Today `ReadBytes` takes a `DWORD* type` and forwards it to `Query` on each attempt. The one caller shown, `ReadValueBytes`, passes `nullptr`, so the kind is never looked at. The doc comment still opens with "Reads the kind and bytes", which promises something callers never get. I want to drop the parameter, hard-code `nullptr` in the `Query` call, and reword the comment to say it reads the bytes. Keeping the parameter "for later" is not worth it. If a caller ever needs the type, it can be added back with a real use that explains it.

The two-attempt logic stays exactly as it is. It starts with a 256-byte buffer and resizes to the size reported. It returns true on `ERROR_SUCCESS`, returns false on any status other than `ERROR_MORE_DATA`, and returns false if the value grows again between attempts. Passing `nullptr` for the type is already what the one call shown does, so behaviour doesn't change. Other callers of `ReadBytes` elsewhere in the file or project still need a look; any that pass a type pointer would stop compiling, which is the point. Existing tests for `ReadValueBytes` should keep passing: a short value read in one query, a value longer than 256 bytes read on the second, and a missing value returning false.